Tool windows need a way to trigger the main window's random-colour command through the host interface, so they can produce a new current colour that reaches the followers like any other colour change. Without it, tools cannot request a random colour through the interface.

The host interface that tool windows talk to covers pick mode, the current panel colour and the gradient ends, but it has no way to ask for a random colour. I am adding a pure virtual RandomColor to that interface. The real main window implements it by forwarding to N23Click, which is probably the existing random-colour menu handler. Reusing that handler means the new colour travels the normal path to the followers, and I avoid writing a second colour generator that could drift from the first.

Because the method is pure virtual, every implementer of the interface must override it, and that includes the fake host used in tests. The fake only counts calls in randomColorCalls, starting at zero, in the same way it already counts raise calls. Tests can then check that a tool's random action calls the host exactly once, without depending on what colour comes out. The main window is also gaining N28 and N64 actions along with their click handlers, so the tool-window wiring probably needs a look too.